The balance simulator cannot reproduce what a real balance sent to a service, so field problems logged with AtivarLogTxt=S cannot be replayed locally. I want the simulator to play back that traffic log, `--reproduzir ARQUIVO`, answering each request with the bytes logged after it.

Today a model's registration only says whether a buffer is a complete response, through RespostaCompletaDoModelo calling registro.completa. Nothing says which byte ends a response. Replaying a log probably needs that byte to cut the logged bytes into frames, or to rebuild a frame cleanly when a log line is damaged. So I want a small query that returns the fixed terminator when the model has one. A model read with FormaLeitura::EmLinhas ends in CR. Otherwise I compare the completa pointer with the known completion functions. AteCR, DeSTXAteCR and drivers::RespostaCompletaToledo9091 end in CR, AteLF ends in LF, and AteETX and DeSTXAteETX end in ETX.

I compare against these functions rather than calling completa on sample bytes. Probing could wrongly accept a protocol that checks length or a checksum. Any other completion rule returns std::nullopt, and the replay code probably has to fall back for those models. That still needs a look. Tests should cover each mapping, the EmLinhas case returning CR, and an unlisted rule returning nullopt.